The rule that decides whether a set of file attributes marks a reparse point is written out twice: once in RunFolders::isLink and once privately beside linkOnTheWay. The two copies can drift apart. Keep one definition of this check and have both places use it.

Right now RunFolders::isLink reads a path's attributes and decides on its own that it is a link when they are not INVALID_ATTRIBUTES and carry ATTRIBUTE_REPARSE_POINT. The link-guard source has the same test as a function in an anonymous namespace, which linkOnTheWay uses for the final path's attributes. If someone later tightens one copy, for example to treat another attribute as a link, the folder walk and the check on the path itself would disagree. I could have the guard call into RunFolders instead, but the guard's check works on attributes the caller already has and has no path to look up. So I take the attribute-only function out of the anonymous namespace, name it isLinkAttributes so it does not clash with the member isLink, declare it in the link_guard header, and have RunFolders include that header.

The behaviour must stay the same. Invalid attributes are still not a link, and the cache in links_ still stores whatever the shared function returns. A test should cover three cases. A reparse-point folder on the way makes linkOnTheWay return true. A missing folder does not. A path whose own attributes carry the reparse bit is reported as a link.